Loading a large GEDCOM file is slow because parsing does not begin until the whole file has been read. A file big enough to get the maximum number of parse threads will keep that thread count however much more is read. Its groups could therefore be parsed while the rest of the file is still being read. The parse threads need to accept groups as they arrive and finish cleanly when input ends. When a read fails or a stop is requested, they need to stop instead of waiting forever.

Today TParseThread::Execute walks a fixed WorkGroups vector with a range-for. That vector is dealt to the thread before Start, and the loop ends when the vector is exhausted or a stop is seen. To let the load pipeline start the threads once the record count guarantees the maximum thread count and then keep handing groups over, the thread has to wait for more work while input is open. Iterating the vector directly can't do that. A concurrent insert from the reader thread would also invalidate the iterators.

So I'm replacing the range-for with an index-based loop that asks NextGroup for each position. NextGroup takes a mutex and waits on a condition variable until one of three things is true: the position is within WorkGroups, input is closed, or a stop is requested. Indexing rather than iterating survives reallocation. PushGroups appends under the lock and notifies. OpenInput and CloseInput toggle the open flag, and close also notifies. RequestStop now has to notify too, or a waiting thread would not see the stop until the next PushGroups or CloseInput woke it. It takes the lock before notifying so the wakeup can't slip between the predicate check and the wait.

One edge case needs care. If NextGroup returns false while input is still open, the only possible cause is a stop, so I record that in stoppedWaiting_ and report the run as Terminated rather than Completed. Without streaming, input is never opened, so the existing behaviour holds.

Tests should cover several things. Groups pushed after Start are all processed. The run ends Completed after CloseInput. RequestStop wakes a thread that is blocked waiting and gives Terminated.